Every heavy call on a Kernel, such as gram, eval_batch, sliding_query, the window evaluations and finalize, holds the GIL for its whole run. Other Python threads stall, and a thread pool gains nothing. We want these calls to let other threads run while the core computes. One kernel object must stay consistent when several threads use it at once. A result must never be sized from a reference count that changes before it is filled, and the cached window trees must not be swapped mid-query. A thread that re-enters a kernel it is already using should get a clear RuntimeError instead of hanging.

Right now each Kernel method reads the kernel's state, sizes a result buffer and runs the core, all with the GIL held. The GIL is the only thing that serialises access to a kernel object. That is why nothing goes wrong today. eval_batch sizes its rows from gkm_kernel_base_num_sequences and then calls gkm_kernel_eval_batch. cross_window_eval may drop and rebuild self->wcache before querying it. No other thread can run between those steps.

If I release the GIL around the core calls and nothing else changes, that guarantee is gone. Another thread could call add_sequence after eval_batch has sized its rows, and the core would write more columns than the buffer holds. A second cross_window_eval could replace wcache while the first is still querying it. So I need a per-object lock that is held from the moment a method reads state until its results are written. The GIL is released only for the pure-C stretch inside. Waiting for that lock should also happen without the GIL, or two threads could deadlock. The shared header will declare the lock type, lock_kernel / unlock_kernel and a WITHOUT_GIL macro. The shared add_sequence and num_sequences helpers will take the lock too, so every path that touches the reference list goes through it.

I could lock once in each method and release the GIL inline. But every method already has an early-return path that parses arguments and builds sequence arrays, so each one would end up with several unlock points. Instead I'm splitting each method. The outer function parses, takes the lock and calls a helper. The helper (batch_rows, gram_matrix, window_rows, cross_window_blocks) does the sizing and the core call. Then the outer function unlocks once and frees its arrays. Each helper gets the kernel base from self->kernel, so the sizes it uses are read under the lock. In Kernel_select_wcache, the cache build runs without the GIL and its result is assigned to self->wcache afterwards. The shift < 1 branch also drops the cache, so it moves inside the locked helper too.

Edge cases. The lock must exist before Kernel_init runs, because dealloc destroys it and an uninitialised object can still reach a method. So I'm creating it in a custom tp_new, and destroy has to tolerate a lock whose creation failed. A non-recursive lock deadlocks if the same thread asks for it twice. That could happen if result_open or the out argument runs Python code that calls back into the kernel. I record the owner's thread ident and raise RuntimeError when the owner asks again. In sliding_query, a sequence that is not owned probably borrows its data from seq_obj. I'm taking a reference to seq_obj while the core reads it and releasing it afterwards. Anything done inside WITHOUT_GIL must not touch Python objects or set exceptions, so the error is set only after the GIL is back.

Other code moves with this. kernel_base_add_sequence now encodes and adds under the lock without the GIL. It reads the finalized flag before unlocking so its error choice stays consistent. self_window_matrices releases the GIL around its eval callback. WeightedKernel gets the same lock and tp_new, and its finalize only marks completion, so it keeps the GIL. Kernel_self_window_eval keeps its length check outside the lock.

A test should run gram and eval_batch from several threads on one kernel and compare the results against serial runs. It should interleave add_sequence with eval_batch and check that each result's column count is consistent. It should run cross_window_eval from two threads with different references and confirm both come out correct despite the cache swap. Re-entry from the same thread should raise RuntimeError with the "already in use by this thread" message rather than hang. Finally, deleting a Kernel that was never initialised must not crash.